Line settings travel through the link worker as text like "4800,n,8,2" and are only parsed when a job tries to open the port. A malformed string therefore shows up late, as an open failure attached to whatever job happened to run, and every caller has its own copy of the default. The worker should take settings that are already valid, so that a bad settings string cannot reach it. Open failures should then report only real port problems. Behaviour for valid settings and for missing devices should stay the same.

Today openPort takes a QString and stores it in settings_. ensureOpen parses it with LineSettings::parse on every open. If parsing fails it sets portOpened false and puts parse's reason in the message. The test exercises exactly that path: it opens "COM3" with "4800,n,8" and expects a message about "four fields". So a text format problem is surfaced as a port-open failure, long after the caller picked the value. That is the wrong layer. The products already know their line settings, so there is no reason to pass text through the worker.

I'm changing openPort to take a const LineSettings& and storing a LineSettings in settings_. ensureOpen then just applies the settings and opens, and its message always comes from port().errorMessage(). Parsing stays with whoever holds text, such as the command line or tests. I also considered keeping the string and validating it in openPort before queueing. But that would still copy the format across callers and still let bad text reach the worker API. A typed value removes the whole class of error. The header comment on portOpened has to stop mentioning malformed settings, and the openPort comment changes to say the settings are the product's. Other callers need updating too: the dialogue's portSettings_ and the tool's BoardLine::open, which can use Product::info(...).line directly.

In the tests, the malformed-settings half of openFailuresAreReportedWithTheirJob goes away, because it can no longer happen. Callers parse "4800,n,8,2" and dereference the result. The real-port case should still pin down that a missing device reports "/dev/vireo-no-such-port: not found" and that the next job finds the port closed.